The guide bar window's "Set Default With Optimization" action has no run-in calculation behind it. It should propose a per-bar run-in measured on the design's relaxed loop model. When no proposal can be made, it should give a clear warning, so users can set sensible run-in defaults without working them out by hand.

Today AppContext builds the main window, about box, treatment, environment, progress, design, editor and advanced simulation forms. It has no guide bar window in AppWindows, so nothing owns that form or gives it the run-in optimization. I plan to forward-declare TGuideBar_F, add a guideBar pointer, and create the form in CreateWindows right after the about box. I will then call a private EnableRunInOptimization, which hands the form a callback. The wiring lives in AppContext, not inside the form, because AppContext can reach the document, the data, the design's guide bars and the message service together. That keeps the form independent of the simulation module.

The callback runs OptimizedRunIn and maps each failure status (EmptyRepeat, TooLarge, NoMachine) to a warning text from the "Guide Bar" table, ids 33–35. On any failure it returns nullopt. An out-of-range bar index also returns nullopt, without a message. Tests should cover each status and an out-of-range bar. Those text entries probably need adding.